When opening or inserting a set of bitmap files into the frame list, a file that cannot be read stops the load partway and leaves a mess. Open has already emptied the list before reading anything, so a failed open loses the user's frames. Insert leaves whichever frames were read before the bad file. In both cases the grid, size captions and frame view no longer match what was there before. A failed open or insert should show the error and leave the frame list and everything shown about it exactly as before the command.

Right now Button1Click runs the dialog and then, before reading a single file, calls ClearFrames, sets the grid back to two rows and selects row 1. Only after that does it hand off to newopen or to LoadBitmaps(0). LoadBitmaps loops over OpenDialog1->Files(), loads each into a scratch TKvDIB, drops anything above 8 bits to kvpf8Bit and calls insertbitmap at First + k. Its catch only resets the progress bar and rethrows. So if the third file is cut short, the old list is already gone and two new frames sit in it. I1Click has the same problem without the clearing: it inserts at InsertPosition() and keeps whatever was inserted before the throw.

The fix is to take a snapshot of everything a load can touch before touching anything, and to restore it in the catch before rethrowing. Catching, restoring and rethrowing keeps the existing error box path intact. The snapshot holds the frames themselves through FFrames, and what the form shows about them: the grid's row count, current row and selection anchor, the allx and ally captions, a copy of the graphic in Image1, Image1's brush colour, FrameFocusRect, and ScreenBitmap's width and height. On restore I put the frames back, resize ScreenBitmap (the blank screen is black and nothing is drawn on it, so its size is enough), reset the row count, relabel rows 1..FrameCount, rebuild the selection from the anchor and row, and write back the captions, view, brush and focus rect.

I considered reading every file into a staging list first and installing them only when all succeed. That works well for the editor document, where the main image and its canvas are staged and installed in one noexcept step. Here, though, insertbitmap does the inserting and updates the grid and view as it goes, and LoadBitmaps gets its reading and inserting from that loop. Snapshotting and restoring leaves insertbitmap untouched and also covers failures inside insertbitmap itself, not only in LoadFromFile. It also lets me move the clearing out of Button1Click: LoadBitmaps takes a place, lpReplace or lpInsert, takes the snapshot first, empties the list only for lpReplace through a small EmptyFrameList helper, and only then asks InsertPosition() where to start. After emptying, that is presumably the start of the list, as the old hard-coded 0 was.

Some details need care. The selection anchor is whichever end of the selection is not the current row. If Top equals Row, the anchor is Bottom, otherwise Top, so a range selection comes back the right way round. The view may hold no graphic at all, so the copy is optional and restoring sets a null graphic. The loop still stops at MaxFrameCount, which is not an error and must not trigger a restore. The progress bar is reset before restoring so the UI is consistent whatever Restore does.

newopen also takes the place now, lpReplace from Button1Click. It needs the same protection, since the clearing no longer happens before it runs. I still need to check how newopen uses the place and whether it restores on failure, and what I1Click's call without a place ends up meaning. The header needs the place enum, the snapshot class and EmptyFrameList declared.

A test should pick a set of files where a later one is cut short or unreadable and drive it through both Open and Insert. Afterwards it should compare the frames, the grid's row count, labels, row and selection, the two captions, the view and ScreenBitmap's size with what they were beforehand, and check that the error still reaches the user.